Several hostile-template tests expect a render to stop at the memory cap or at some other limit. They still run under the default render time limit. On a slow or heavily loaded machine the time limit can fire first, and the test then fails with a time-limit error instead of the one it checks. The same race affects the sandbox test that grows an unbounded table or string until memory runs out. Each test should meet the limit it is about, however busy the machine is. Only the cases that check the time limit should run under it.

Right now the child test HostileChild.RendersThePage builds every runtime with TemplateRuntime::create() and no arguments, so both the hostile page and the plain "hello {{ ctx.name }}" page get the default limits, including the default render time. The parent test, EachFailsCleanlyInBoundedTimeAndMemory, starts one child per case, and each case says what result it expects. Some cases expect the time limit, and their `also` field is `time_limit`. Others expect a memory error, a "pattern too complex" error or similar. All of them get the same deadline, so a case that allocates until the cap can lose the race to the clock when the machine is busy. Even the plain page that checks the runtime is still alive could be pushed past the deadline.

The cause is simple: the time limit is a wall-clock guard, and the tests that show other limits share it by accident. I want the time-limit cases to keep the default, because the default is what they demonstrate. Every other case should get a deadline far beyond anything a loaded machine could reach. Ten minutes is plenty, and the parent already kills a child after 120 seconds if something really hangs.

Because the child is a separate process started by tarn::testing::start_child, the simplest channel is an environment variable. I'll name it in a constant, render_time_variable, set to "TARN_TEST_RENDER_TIME_MS". The child reads it with getenv and atol and overrides limits.time on a copy of RenderLimits::defaults(). The render lambda then takes a RenderLimits and passes it to TemplateRuntime::create. In the parent, I build an env vector and add the variable only when c.also is not time_limit. This assumes start_child accepts an env argument as a vector of string pairs; I need to check that it does, or give it that ability.

I considered a second child test, one per limit kind, but that would duplicate the rendering code. An env override keeps one child and leaves the default behaviour unchanged when the variable is absent. The second render, the alive check, always gets no_deadline, because it proves the runtime survives and should never be timed. An unset variable means defaults, which is what the time-limit cases need.

The sandbox test AnUnboundedTableHitsTheMemoryCap has the same race, so there I pass a ten-minute time via the with_time helper for the two unbounded loops. The small-cap case beside them stays as it is for now. I'll also shorten the gmatch case name, and reword the comment on the 120-second finish so it says each render ends within its 3 s or at another limit.

A good test result is that each memory case still reports "ERR memory error: not enough memory" under load. The pattern-backtracking case should still report the runtime error the time limit gives. The gmatch case should still print "caught: …: pattern too complex". No child should be killed at the 120-second limit. The alive line should stay unaffected.